Ctrl+Shift+R in the node table window is meant to be the operator's way to reset a node that has gone silent. Today it applies the same gate as the Reset Node button, so on a row marked OFFLINE it does nothing. That is exactly the case where the operator needs it. The shortcut should open the reset dialog for any node row whose node number is above 0, whatever its status. The button should keep refusing OFFLINE rows. The tests should pin both behaviours down so they cannot drift back together.

Right now both the shortcut handler, frmPXONodes::ResetShortcut, and the rule behind it, ResetShortcutAddress, ask pxonodes::SetButtons(table, row).Reset whether a reset is allowed. That is the button's gate, and an OFFLINE status closes it. The existing rule test reflects this: after setting row 1 to OFFLINE it expects ResetShortcutAddress to return nullopt. The window test is even named TheResetShortcutObeysTheButtonsGate. So the shortcut and the button cannot differ, and the shortcut is useless for a node that has stopped talking.

The cause is reusing the button's whole gate, when the shortcut needs only part of it. I will give the shortcut a rule of its own, ShortcutMayReset. It allows a row when isNodeRow(row) holds and table.NodeNumber(row) is above 0, and it ignores status. Both ResetShortcut and ResetShortcutAddress will call it in place of SetButtons. I could instead add an "ignore status" flag to SetButtons, but that couples two controls that now mean different things. A separate named predicate keeps the button's logic untouched and states plainly what the shortcut accepts. The header comment has to change as well, since it currently says the shortcut uses the same gate as the button.

The address lookup stays as it is. The shortcut still takes the first entry with the row's node number and still refuses an address that is not whole. Only the admission check changes.

For edge cases, the predicate test should cover rows outside the node range: row 0 and row 128 with a valid node number. It should also cover a node number of 0, an empty one, a negative one, and a non-numeric one, all refused. A value like "12ab" counts by its numeric value. I expect NodeNumber to parse leading digits, but I will confirm that before asserting it. For the allowed side, the test needs OFFLINE, ONLINE and empty status, plus the last row, 127. Each case should start from a reset table and print the row, node and status on failure.

In the window test, the point to prove is the contrast on one OFFLINE row. The button must be disabled and clicking it must open nothing. The shortcut must open the dialog with the right address, 127.0.1.4 for row 2's node 4, and the dialog must be window-modal. The buttons follow the current row, so after marking the row OFFLINE I have to move the selection away and back before checking cmdReset. The remaining checks stay in place: Ctrl alone does nothing, and a node number of 0 blocks the shortcut. The existing rule test's OFFLINE line flips to expect "192.168.1.7" for the shortcut while the button stays nullopt. The test name and comment get updated to say the shortcut is for silent nodes.

While I am in this file, the window fixture repeats setup that belongs in a shared fixture. That setup is the application, free ports written to the settings, the two-row node file, the Tandrel instance and its shutdown, and the connectNode helper. I will derive PXONodeWindowTest from InProcessTandrel and keep only what is specific to this window: the message-box hook, the ShowNodes hook, and the frmPXONodes built from the fixture's tandrel. I still need to check that InProcessTandrel provides the same node rows (3 at 127.0.1.3, 4 at 127.0.1.4), the port, and the node-connection helper that the other tests in this file rely on.